When a whole line is dragged from an editor and dropped onto the decimal coordinate field of the conversion form, its trailing line break comes along with it. The field then holds text that does not read as the number, and the degree fields do not update the way they do when the same number is typed. The decimal field should still accept any text. Pasted or dropped text, however, should lose the line breaks around it, and any other control character should turn into a blank. The result should match typing, whether the decimal separator is a point or a comma.

Today the number fields of the form are built by ZahlenfeldAufbauen as plain QLineEdit widgets with setUnshapedText applied, so a drop hands over the MIME text unchanged. A selected line copied from an editor ends in "\r\n" or "\n", so the field receives the number plus control characters. The conversion probably fails to parse that, so the degree field no longer shows what typing would. CharsetEdit already filters pastes, drops, middle-click selection pastes and inserts. But with an empty valid-character set, filtered returns the text as is, and dropEvent skips filtering whenever the set is empty and there is no typing limit.

I want the number fields to be CharsetEdit with an empty set. I also want "empty set" to mean any character except control characters. Rejecting everything but digits would be wrong, because the decimal field takes any text. So filtered, for an empty set, strips leading and trailing CR/LF, and every remaining Other_Control character (a tab, an inner break) becomes a space. If only line breaks arrive, the result is empty and the existing text stays. dropEvent and mouseReleaseEvent then have to take the filtered path whenever filtering would change the text, not only when a set or limit exists. Drops from the field itself still go to QLineEdit. The header comment needs updating, and the CharsetEdit paste tests get a valid-set column plus rows for copied lines, surrounding breaks, tab and inner break, and breaks alone. Whether the widget swap loses anything setUnshapedText gave still needs a look.

In the conversion test, for both separator pairs, I first type 12.5 in the local notation and record the degree field. Then I clear the field, send a drag-enter and a drop carrying that number plus "\r\n", and check three things: the decimal field holds the bare number, the degree field equals the typed result, and that result contains "012".